When a rectifier table reply arrives, only the grid row that the next unit goes into is tracked. The units that were in the last reply are not kept anywhere. The rectifier view therefore cannot show or refer back to the data of the last reply. Keep the last reply's units available so the view can display them reliably.

MainState tracks RectRow, the rectifier grid row the next unit is written to, next to AutoRequest and the register images. The unit data from a rectifier table reply probably gets pushed straight into the grid and is then gone. The reply carries two units, and nothing keeps them as structured data after the reply is parsed. I plan to add a RectUnitTable member, RectTable, value-initialised with {}, so that before the first reply it holds zeroed units rather than garbage. Putting it in MainState beside RectRow fits how the other reply images (InputRegs, NetRegs) are already held. Parsing the reply again on demand, or reading values back out of the widgets, would be more fragile.

The type comes from RectifierView.h, so that header has to be included. Whatever code parses the rectifier reply still needs a look: it must fill both units into RectTable before RectRow advances. A test should check that after one reply both units appear in RectTable with the right values, and that a second reply replaces both of them.